The code that finds the program's enabled, visible top-level windows (which the error box shuts off while open), and a test helper that finds a program window by class, hand lambdas to Win32 window enumeration. This probably fails to compile for 32-bit Windows targets with some compilers. It should build there, with unchanged behaviour.

Right now EnabledTopLevelWindows passes a captureless lambda straight to EnumThreadWindows, relying on its implicit conversion to WNDENUMPROC. On 32-bit Windows that type is a CALLBACK (stdcall) pointer. MSVC converts a captureless lambda to any calling convention, but other compilers probably only convert it to the default one, so the call does not compile there. The test helper TRunningProgram::Window does the same with EnumWindows. I could add a cast or an explicit calling-convention annotation on the lambda, but that syntax is compiler-specific. A plain function declared BOOL CALLBACK is portable and reads fine.

So I move the body into NoteIfTakingInput, which keeps the same visible-and-enabled check and pushes into the vector passed through LPARAM. In the tests the local search struct has to move out too, as TWindowSearch, because a free function cannot name a type local to the member function. I should check whether these new functions need internal linkage. Behaviour does not change, so the existing error-box and window tests should still pass. The real check is a 32-bit build with a compiler other than MSVC.